On the Ships page the hits spin arrows keep hits between one and the ship type's maximum, but hits typed straight into the box should follow the same rule. A typed value outside the range should be pulled back into it, the points should be priced on the kept value, and the page should briefly say why, for example "Hits are kept to 1 to 3 for this ship type." Screen readers also hear the arrows only as "Up" and "Down", which does not say what they change.

Today hitsEdit takes any digits its QRegularExpressionValidator allows ([0-9]{0,4}), and only stepping with hitsSpin is known to stay within one and the ship type's maximum. Typed hits probably go through with no check against the type, so the price can be worked out from a number the type does not allow, and nothing tells the user. I want typed hits kept to the type's range and priced on the kept value. A note label under the field should be visible only while a value has been pulled back. I will not tighten the validator to the range. That would block typing without saying why, and it cannot handle the lower bound, since a lone "0" is a valid prefix. The validator stays as it is, so letters are still refused.

The test uses a new Runner: 2 hits, at most 3, 5 points a hit. Typing "3" gives 3 hits and 25 points with no note. "9" is kept to 3, still 25, with the note showing. "0" rises to 1 and 15 points, also noted. "2" gives 20 points and hides the note again. The note text must read "Hits are kept to 1 to 3 for this ship type." Typing "x" afterwards must leave "2". For the arrows I will give the spin's up and down buttons the accessible names "One hit more" and "One hit less". I still need to check that CSpinButton exposes those buttons through UpButton() and DownButton() so the test can reach them.